The board's mouse-wheel handling is buried inside the dialog's wheel handler, so tests cannot check on their own which wheel deltas turn into board scrolls. The wheel-forwarding step should be callable by itself, with unchanged behaviour. The scroll request code names should also be shorter and clearer, because they are used across files.

Today onBoardWheel reads HIWORD(wheelParam) as an unsigned value. It posts WM_VSCROLL with the wheel-up request when the value is exactly WHEEL_DELTA, and the wheel-down request when it is exactly 0x10000u - WHEEL_DELTA. It then returns FALSE so the default processing also passes the wheel on to the main window. That decision is the part worth testing, and it is tangled with the handler's return value. I will move it into its own function, forwardWheel, which onBoardWheel calls before still returning FALSE. It will probably be declared in board/board_scroll.h, which the test file needs to include. At the same time I will rename the request constants to kScrollWheelUp, kScrollWheelDown and kScrollToTarget. followTab's SendMessageA call has to switch to the new target name, and any other users need a search. The scroll_math.h include looks unused here, so I will drop it and let the build confirm.

The unsigned read must stay. One notch down arrives as 65416, and only single notches count. A double notch such as 240, a zero delta, or any smaller high-resolution delta must post nothing. Tests should pin these cases down: 120 posts the up request, 65416 posts the down request, and those other values post nothing.